The header's formatting does not match the project style applied elsewhere. The namespace brace sits on the same line, an enum is packed onto one line, and a trailing comment is out of column with its neighbours. Bring it into line so the code reads consistently and formatter runs produce no noise.

The header still uses the older layout. The forward declarations open the WGUI namespace with the brace on the same line. The side enum listing kLeft, kRight, kTop and kBottom is written on one line. The comment on the `path` member does not line up with the comments on `affect` and `dontaffect` below it. Other files are being brought to Allman braces, with members and comments aligned and long lines joined up to the column limit. This header should match them, so that running the formatter over the tree afterwards produces no further changes.

This is whitespace and layout only. The enum values stay 0 through 3, and the member declarations and comment text are unchanged, so nothing that includes the header should behave differently. I should not reorder or rename anything while I am in here. There is no behaviour to test. The real check is that the project still compiles and that a formatter pass over this file is a no-op.